The character list's columns do not follow its pages. They come out as long as the window happens to be tall. Each column is as wide as a fixed count of characters, so it does not fit what its rows hold. A column that reaches past the right edge is drawn cut. The list should show each page as one column, with the next page beside it. Each column should be as wide as its longest row, and a row or column should be shown whole or not at all. Right and Left in the typing box should bring each page's top into view, at every enlargement step and in every language. Otherwise long shortcuts are cut and paging through the list is confusing.

Today the list in columns is a QListView set to TopToBottom flow with wrapping and Adjust resizing, and the vertical scroll bar is always off. fitPages computes a row height of the font's height plus two. It then sets a bottom margin so that a column holds as many whole rows as the height allows. So the view itself decides where a column breaks, and that depends only on the viewport height and the row height. The width a column gets seems tied to ListColumnCharacters, a fixed 42 meant for the longest shortcut row. The existing test checks the steps' point sizes, that rows hold the font's height, that the second column starts level with the first, that the first column ends on a whole row, and that the last row's place is the same after the steps.

That is the cause of the trouble. A page is 31 rows, and a height-driven wrap almost never breaks there, so pages and columns drift apart. A fixed character count is wrong for short columns and may be wrong for a shortcut of the longest length. The view also happily paints the left part of a column that only half fits. I could try to keep the wrapping and size the viewport to 31 rows, but at the larger steps the window cannot hold 31 rows. A fixed grid size would make every column as wide as the widest one. So I take the places into the class. The list view is left as one plain column: wrapping off, Fixed resize, per-pixel scrolling on both axes, and the vertical bar shown only as needed. fitPages records a left edge for each page's column, as wide as that page's widest text plus the focus-frame room on each side and a blank. It takes the row height from the delegate's size hint, never lower than the font. It limits the rows shown to between one and a page.

The edge cases are the ones the old layout never met. A step where fewer than 31 rows fit needs vertical scrolling within a page, and the foot of a page must still be reachable whole. The last page's column may be short. A language switch rewrites the rows, so the column widths must be worked out again. Scrolling must bring a page's top into view rather than whatever QListView would pick. QListWidget::scrollToItem probably bypasses the class's own scrolling. The shared test helper clickRow therefore has to call QAbstractItemView::scrollTo through the base class, and I should check the other callers.

The page size needs a shared name, so a constant of 31 rows per column goes next to AlphabetRowCount. ListColumnCharacters and its comment go away.

The test has to pin all this down over both languages and all five steps. I keep the point sizes the steps already expect. Rows are at least the font's height. Every row sits in its page's column at its place within the page times the row height, and each page's column starts at or past the right edge of the one before. Every row's text fits its column's width. To make that check bite, I put a shortcut of MaxShortcutTextLength 'W's into Shortcuts, call ShowShortcutRows, and restore both afterwards along with English.

For "whole or absent" I can't trust the item rects alone, since a hidden column still has a rect. So for a row that is partly in the viewport and not hit at its centre, I grab that part of the viewport and require every pixel to be the palette's Base colour. For a row hit at its centre, the rect must lie inside the viewport. Right in the typing box must move the current row to each page's top and show that row at its own centre, Left must come back, and selecting a page's last row must show it whole.